The dispatch benchmarks measure a completed program through DispatchLabel only against a counting fake list manager. So we cannot tell what the embedded list manager costs per scan, or what the production record adds to a scan once recording is on. Recording is meant to stay off the scan's own path, with the records written by a thread of their own between scans, but nothing checks that. Wanted: per-line figures for dispatching onto the embedded list manager, with recording and without it, comparable to each other and to the existing reference.

Today the benchmark file builds a ScanBench station around a CountingListManager that it creates itself. It holds it as a shared_ptr of that concrete type, passes it to the FakeListManagerFactory, and after the run checks that lines equals the iteration count. It times BM_DispatchCompletedProgram against BM_ComposeListLineAlone. The embedded list manager never appears, and neither does the production capture. So the cost that matters at a real station, a list written to a file and a record kept of each line, goes unmeasured.

The least invasive route is to let ScanBench take the list manager from outside. I'll give it an explicit constructor taking a shared_ptr<ListManager> that defaults to a new CountingListManager, and store the server as a ListManager pointer. The factory already receives server, so it keeps working. The one place that reads the counting fake's lines then needs a cast back to CountingListManager, which is fine because BM_DispatchCompletedProgram always uses the default. The other option is a second station struct with its own members, but it would duplicate the configuration and file setup that ScanBench's constructor already does.

The embedded list manager writes its list to a file and flushes at every change. If that file sits on an ordinary disk, the flushes would swamp anything recording adds. I'll create a QTemporaryDir under /dev/shm and point XDG_DATA_HOME at it while constructing the EmbeddedListManager. I'm assuming, and should check, that the manager resolves its folder from that variable at construction. Then I restore the variable. If /dev/shm is not available the directory is invalid, and the benchmark falls back to the normal location. To keep the list from growing, it is cleared every 20 scans inside PauseTiming/ResumeTiming. Every 1000 scans the log file is removed too, to stop it growing without bound.

For the recorded variant I build a ProductionRecord with a ProductionSettings and a temp sqlite path, which I delete before and after. On top of it goes a ProductionCapture wired to the station's codes, processing and clock, made to Follow the list. The records are written by their own thread. What I want to time is the scan's path, not that writer competing on another core. So at each pause I call WaitWritten with a 60000 ms bound, and skip with an error if it times out.

To keep the two variants comparable, the unrecorded one sleeps 5 ms in the same pause, so both resume equally cold. Both call QCoreApplication::processEvents there, since the capture or the list probably relies on queued signals. After the loop I wait once more for the writer, then reset capture before record so nothing follows a destroyed record. Each iteration calls History().Begin on the label before DispatchLabel, matching what the label flow presumably expects. The port's sent buffer is cleared each time as in the existing benchmark.

I'll register BM_DispatchOnWorkList and BM_DispatchOnWorkListRecorded between the existing two, with labels naming the embedded list manager and recording. The checks that matter are these. The skip fires if the records are never written. The counting check still holds for the original benchmark after the cast. The temporary sqlite file and shm directory are gone afterwards. I should also confirm the bench target links the app, listmgr and production sources these headers come from.